A deep link whose profile address contains a blank or other loosely encoded characters, such as a space in the path, is rejected, so the profile never imports. Such addresses should be accepted when the download would accept them. The listener should receive the address as the link wrote it, not a normalized rewrite.

Today installConfigAddress decodes the "url" query item and parses it with QUrl in StrictMode. A space in the path makes that QUrl invalid, so the link is dropped. Even when parsing succeeds, the function returns the QUrl and deliver passes toString(QUrl::FullyEncoded) to the listener. That means the address gets rewritten, for example its scheme is lower-cased. I want to parse in TolerantMode, matching how the download reads the address, and trim surrounding whitespace first. The http/https and non-empty-host checks stay on the parsed URL. The function then returns the trimmed string itself as std::optional<QString>, and deliver hands that string on unchanged.

The header comment and the signature change together. Other callers of installConfigAddress probably expect a QUrl and need a look. In the test, comparison becomes value_or(QString()). The upper-case scheme case now expects "HTTPS://" preserved. A new row should pin that "my%20sub%3Fname%3Da%2Bb" comes through as "my sub?name=a+b".